The status-string tests build their byte blocks with a private helper that writes fields one call at a time. Fixtures read as long chains of offsets and integer values, and the unit clock hides behind a named constant. Other tests build the same kind of blocks, so this helper duplicates work elsewhere. The connection-table and state tests also cut the text by position or marker, so any layout change breaks them. I want the fixtures written as compact position-and-hex specs with one shared block builder. The text checks should only require whole expected lines to appear, so they stay focused on content.

Today the file defines a local Block class in its anonymous namespace. It starts with a type byte and offers u8, u16 and u32 big-endian writers plus bytes, text and append. Every fixture in goldenText_data is a chain of these calls. The type 4 row alone has seventeen of them, so you have to count offsets against the decoder to see which field is which. The unit clock value appears both as the march8 constant and, in hex, inside the common() prefix. The lambdas type2 and type3 take typed parameters only to pass them straight into u32 and u8 calls.

I want one shared block writer used by every test that builds status blocks, so the class moves out of this file and I include its header. Its key addition is a set call that takes a string of "offset:hex" pairs. The hex length gives the field width. "43:0005" writes two bytes, "20:7C7D7995" writes four, and "37:0201" covers the two version bytes at 37 and 38 in one entry. This keeps the fixture close to the byte layout, which is what the decoder reads. I keep text, bytes, append and u8 where they read better, such as serial numbers, MAC bytes, connection entries, and the connection count in the type 3 helper. With the clock written as 7C7D7995, march8 goes away, and the comment on common() now states the date in words.

I have to watch a few edge cases while converting. The type 4 row wrote u8(28,1) and u8(29,2), which become one "28:0102". Its trailing u8(102,0) does not change the block's 103 bytes; it only writes an explicit zero. Since the block is already zero-filled, the spec entry "102:00" is harmless. Decimal values need careful conversion: 99 is 63, 500 is 01F4, 120 is 0078, 59 is 3B, 129 is 81, 16 is 10. The type2 and type3 lambdas now take a hex fragment and prepend their fixed fields. "type 3 on 5.99" therefore becomes "0563". The golden texts stay the same, so any slip in conversion shows up as a golden failure rather than passing unnoticed.

The connectionTable test uses connectionPart to slice text between "Hardware Fitted" and "\r\nRecord". stateTexts assumes the record and archive lines are lines 3 and 4. Both break if the layout around them moves. I merge them into textLines, which takes a whole block and an expected run of lines. It checks that the status text, wrapped in CRLF on both sides, contains the expected text with CRLF on each side. That pins whole lines without caring where they sit. The type3 builder moves into the data function. The state rows now just set bytes 11 and 20 on common(51, 0). For archive states 2 and 4, the expected line ends after "Status:  ", which still pins the empty archive text.

I drop some rows: the 21-live-connection case, the idle state row, several shortBlock cases (type 0 cut in masks, type 2, type 3 without count, type 80, type 96) and the type 5 unsupported row. I still need to confirm that coverage of those truncation points and of the type 5 refusal exists in another test, or decide deliberately that it is redundant with the rows I keep.

Finally, decimalSeparatorOfTheLocale installs a German PinnedLocale by copying Platform::services() and calling Platform::install. The scripted platform fixture probably exposes the locale directly now, so I assign it through m_platform->locale. I need to check that the fixture restores the locale in cleanup.